The simplex engine gives up with a numerical failure on a branch-and-bound node of a ten-letter letter-sum puzzle. The model is an assignment relaxation with an equality row whose weights reach about a million, and the reference solver finds it optimal. The final basis misses that row by a rounding remainder, and the run reports the problem as badly scaled. Such nodes need to solve to the reference's verdict and objective. That node and many seeded relatives should be covered by tests. The reference should also be checked exactly wherever exact arithmetic is affordable.

The reference harness loads the model into GLPK and solves it with scaling. When the absolute coefficients span more than six orders of magnitude, it finishes the solve with glp_exact, because an unscaled floating-point solve is no reference there. Today that exact step is gated on m * n <= 1600, which is meant to mean a dense 40 by 40. The cost of the exact solve, though, probably follows the nonzeros rather than the rectangle. An assignment relaxation with ten letters has 21 equality rows and 100 columns, so its product is well past 1600, yet its rows of ones hold at most one entry per digit or per letter. Under the current gate every sparse ten-letter relaxation with widely spread weights would be compared against an inexact reference. I will gate instead on the number of loaded coefficients: ar.size() <= 1601, since ar carries the dummy slot at index 0. A dense 40 by 40 still qualifies, as before. The comment should say the limit is in nonzeros. The scan for smallest and largest uses std::min and std::max, so the file should include <algorithm> explicitly.

The failure comes from one specific node: the puzzle's own weights, 29 variables fixed by branches, and the first letter's row missing its last digit. On that node the engine's final basis misses the weighted equality row by a rounding remainder. The repair that should drive it back to feasibility then either fails or divides by an entry that is only rounding noise. The engine reports NumericalFailure where the reference says optimal with objective 3. The fix belongs in the engine's dual repair. It needs a careful mode that lets values within a small noise floor of their bounds pass, and that refuses entering columns whose row entry is tiny beside the largest one. This file's job is to pin that behaviour down.

I will add a helper that builds the relaxation from a letter count, weights, a total, the fixed-to-zero and fixed-to-one variable numbers and optional costs. It has digit rows of ones, the weighted sum row, and letter rows of ones, with the fixings expressed as bounds. Putting the bounds in lower and upper, rather than adding rows, matches how a search node really looks. Variables are numbered letter * letters + digit + 1, so the failing node's fixings can be written exactly as recorded. The default cost, the first letter's digit, reproduces the puzzle's objective.

The exact node comes first. Its result must be Optimal, its z must be within 1E-7 of 3, and it must match the reference. A single node proves little about neighbouring cases, so seeded dives follow. Half of them use the puzzle's weights with the same dropped coefficient. The other half use five to ten letters with random signed weights, log-uniform up to 1e6. Costs are random except on every third dive. Each depth fixes the first fractional variable of the previous optimum to 0 or 1 at random, up to 40 levels.

At each node the engine's status must map to the reference outcome. Optimal nodes must agree on the objective and pass CheckOptimality. The loop ends a dive at a node where the reference gives Other, and it stops a dive at the first non-optimal node or integral solution. Deep fixings will often make the rows inconsistent, so infeasible verdicts matter as much as optima.

The test pins down zero NumericalFailure statuses across all dives. It also requires more than 200 optimal and more than 10 infeasible nodes, so a generator that stopped reaching either kind could not pass vacuously. A printed tally of the counts helps when tuning the seed. The seed is fixed so that any failure message, which carries the dive and depth, can be reproduced.